When the number of harmonics is chosen automatically, the search runs the whole grid once for each harmonic count from 1 to the limit. The work is repeated each time, and progress counts through every pass. The spectra for every harmonic count should come out of a single pass over the grid. Auto-harmonic searches on long grids are slow and should get faster without changing the results.

Today, with autoHarmonics set, the Run builds work from makeGridWork with one harmonic count. chooseHarmonics then runs further searches with 2 up to autoLimit harmonics on the same grid, and totalCount is multiplied by autoLimit so progress covers them all. Each pass recomputes trig sums on its own. Yet the sums for the largest harmonic count already contain those for every smaller count, since the c, s, yc and ys arrays are indexed by harmonic. So one kernel_->sums pass at autoLimit harmonics is enough. For each frequency, glsLevelsFromSums can turn those sums into powers for 1..H, using the LDL^T factor's leading blocks.

I'll add a virtual computeLevels to GridWork. Its default fills outs[0] through compute, so DirectWork and the window work keep working. SumsWork overrides it and writes powers[h] into outs[h][k-k0], with H clamped to MaxHarmonics. makeLevelsWork builds a SumsWork whose harmonics are clamped to the range 1 to MaxHarmonics. It never takes the DirectWork path that makeGridWork picks when m.grid is set. I need to confirm that is acceptable for auto mode. The Run then allocates moreLevels, passes the output pointers in, and drops the autoLimit multiplier on totalCount. chooseHarmonics has to read the extra spectra instead of re-searching. A test should check that each level's power matches a plain single-H search at the same frequencies, and that progress reaches the real total.